Report templates refer to company variables with dotted names such as "Nombre.Empresa" or "R.F.C.Empresa". When a program does not pass one of them, the report aborts with "no es un campo de un conjunto registrado ni una variable". A variable that was not passed should print empty. A truly unknown field should still be reported as an error.

When a name in an expression is neither a field of a registered cursor nor a known variable, the binding code in ReportBuilder::Impl aborts if the name contains a dot. Plain unknown names bind to nothing and print empty. The dot test is too broad. Variables like "Nombre.Empresa", "Puesto.Representante.Legal" and "R.F.C.Empresa" contain dots, so any template that uses one the calling program did not supply fails outright instead of leaving a blank.

Field names have a stricter shape: a set name, a dot, and a name ending in its three-digit position, as in "Datos.codigo.007" or "Datos 1.Dato001". I'll treat only names matching that shape (a dot, then something ending in three digits) as intended fields that deserve an Abort. Every other unknown name falls through as an unpassed variable. A dotted variable that happens to end in three digits would still abort, which seems an acceptable trade-off. Tests should render a template that uses an unsupplied dotted company variable and check that it comes out empty. They should also check that a misspelled field like "Datos.codigo.999" still raises the error.